The recognition tests write small dictionary files into the shared temporary folder, naming them with the process id, and delete each one by hand at the end of the test. When a test stops early, for example at a FAIL or a failed ASSERT, that deletion never runs and the file stays behind. Other suites handle scratch files in their own slightly different ways. Each test's scratch files should live somewhere of their own and be cleaned up however the test ends, so parallel or repeated runs never collide and never leave litter behind.

Today `write_dict` builds a path from `testing::TempDir()`, the process id and a caller-chosen name, writes the lines through an `ofstream`, and returns the path. Each caller then has to call `std::remove` itself. In `colour_rec` and `RealDictionaryFitsRealModel` that call comes right after the load, so it runs. In `DictionaryMustFitTheModel`, though, a `FAIL()` inside the try block returns from the test before the `std::remove` further down, and the dictionary stays on disk. The overlapped-runs test does its cleanup inside a forked child, after a loop of recognition runs, so any early exit there also leaves the file. The comment on `write_dict` says the process id is in the name only because ctest runs tests in parallel. That is a naming workaround, not cleanup.

Other test files have the same need and each solves it differently: process-id file names, `fs::temp_directory_path()` folders removed in `TearDown`, a `ScratchDir` class with its own static counter, and even a hard-coded `/tmp` path with `mkstemp`. I want one owner for all of this, `norva_test::TempDir` in a support header. Given a tag, it gives a directory of its own and removes it when it goes out of scope. `write(name, body)` returns the full path, `file(name)` names a path without writing it, and `path()` gives the root. A scoped object fits better than fixing the missing `std::remove` calls one at a time, because the destructor also runs when gtest's fatal assertions return early. A `TearDown` hook would not help these free functions and plain `TEST`s.

In this file, `write_dict` takes the directory as a parameter and builds the body as a string for `dir.write`. It no longer handles uniqueness itself, because the directory now does that. Every caller declares a `TempDir` tagged "rec_dict" and drops its `std::remove`. In `colour_rec` the directory is destroyed when the function returns. That is fine, since `load_dict` has already read the file by then and the returned recognizer holds the labels, not the path. In `RealDictionaryFitsRealModel` the call can move straight into `EXPECT_THROW` for the same reason.

There are some edge cases. The missing-dictionary check in `DictionaryMustFitTheModel` still builds `testing::TempDir() + "no_such_dict.txt"`. It never writes that file, so it can stay as it is. In the overlapped-runs test the directory is created inside the child's lambda, so it belongs to the child. If the child leaves through something that skips destructors, the folder might survive, so I should check how `in_child` ends the process. Several tests use the same tag "rec_dict", possibly at once under ctest, so the helper itself has to keep same-tag directories apart, probably through the process id plus a counter or a unique suffix.

Other suites change the same way. The stage-adapter dictionary test, `LabelDictTest`, the Apple device fixture and kernel test, the fp16 sibling test, the Apple `ScratchDir` (which now wraps the helper), the tiled TIFF writer (which drops `mkstemp`) and the fake cgroup fixture all move onto it. The fixtures keep `root_` but set it from the member's `path()`, so the member order matters: the `TempDir` member has to be declared before `root_`.

As for tests, these tests should pass exactly as before, including the exact load-error message about 4 classes against a width of 3. After a run, including one with a deliberately failing case, the temporary folder should hold nothing from these tests. The helper probably deserves its own small test that covers distinct directories for the same tag and removal on scope exit.